Every time a window is created, the same PNG images are decoded from scratch, and Qt's internal caches for things like the window icon keep growing under fresh keys. Opening many windows should reuse already-decoded images so memory stays flat.

Right now pixmapOf decodes the bytes from the ImageProvider with loadFromData every time it is called, so each new window receives a fresh QPixmap with a new cache key. Qt caches derived copies of a window icon keyed on the pixmap, so identical images end up cached over and over and that memory accumulates as windows come and go. The fix is to make identical image bytes map to the same shared QPixmap. I'll use QPixmapCache, keyed on a hash of the bytes together with their size, which shares more than keying on the name would, since two names might share content, and is safer than trusting the name alone. On a miss I decode and insert, but only if decoding succeeded. Empty providers or empty names still return a null pixmap without touching the cache.

QPixmapCache can evict entries, and that is fine: we decode again on a miss. A hash collision where size also matches is unlikely enough to accept. A test should check that two calls for the same name return pixmaps with equal cacheKey, and that invalid data still yields a null pixmap.